When the app is killed or quits at the wrong moment, a transfer can be done twice after the next start. A download that had already finished and taken its final name is fetched again. An upload the service has already registered can be sent or registered again. We want every transfer to end exactly once across kills and quits. A finished download stays finished. An upload whose bytes are all out needs no bytes sent again. A registered upload is not registered a second time. A file the user chose to overwrite is still replaced, even when it has the same size.

The kill test today covers a single moment. A child process started with the "download" argument runs one throttled download until the parent sees more than 150000 bytes in the partial file. The parent then sends SIGKILL and, on restart, checks that the entry comes back paused and resumes from exactly the bytes on disk. Nothing tests a kill at the two edges of a download's life. One edge is after the entry reaches the history but before any byte arrives. The other is after the partial file is renamed to its target but before the entry is dropped. Upload registration is not covered across restarts at all. I expect the manager to handle the renamed case: a restored download whose partial is gone and whose target already holds a file of the recorded size counts as complete, unless it is an overwrite. The tests have to pin that down.

I'll turn the test into one parameterised by the moment of the kill: midway, renamed and queued. It has an overwrite column, and the user's file becomes BigSize bytes of 'm'. That makes an overwrite target the same size as the download, so size alone cannot pass for completion. The child modes change to match. After startDownload, the child waits until the history file holds the entry, matched on its size and link attributes. In "queued" it then raises SIGKILL on itself. In "renamed" it kills itself on the TransferDone status report. "midway" keeps the parent-driven kill and is the only mode that gets the throttle fault. The parent now waits with Timeout and requires a CrashExit, so a child that simply returns early cannot pass.

On restart, the renamed row must restore nothing, leave no entries in the file, and send no download request. The other rows keep the old checks: paused status, queued size, the exact history line with or without overwrite="1", resume offset and progress. The queued row may have no partial bytes, so the expected range becomes "bytes=N-" only when before is positive, and "-" otherwise. Every row must end with the right hash and k.bin alone in the folder.

For uploads I'll add uploadRegisteredOnce. In the "quit" rows the service drops every upload_done notice. I wait for at least three attempts, make sure no TransferDone was reported and the entry is still in the history, then abortAll. After the next start the upload must finish with no STOR or APPE command and exactly one notice. In the "left" row I capture the history text right after startUpload, let the upload finish, and write that text back. This imitates a kill after the service registered the file. The restart must then send nothing at all. The namesake row first uploads the same file completely, waits for a listing, and expects two registrations in the end. A file of the same name and size already in the folder must not be taken as proof that this upload was registered.

There is an edge in the service itself: it keeps its files between rows. A static row counter gives each row its own file name and pattern, so the registration count only sees that row's file. The history must end empty in every case.

Other tests need a look too. The failure test for uploads should gain a row where the service refuses the registration with "Size mismatch". That test should then allow at most one notice and check that the file is not listed. The comment block describing the child modes must be updated to name midway, renamed and queued.